The sources are formatted inconsistently. Include lists appear in no particular order. Long expressions are wrapped differently from file to file. Some lines run past the width the rest of the code keeps to, and brace lists and lambda arguments are packed in several different ways. This happens in the query benchmark and in several test files. It makes reviews noisy, because a later edit reflows lines nobody meant to touch. I want one consistent style applied across these files, with includes in a predictable order, and with no change to behaviour, so that future changes show only real edits.

In the query benchmark, the project includes are in no readable order. "core/AppEnvironment.h" comes first, "app/Login.h" sits in the middle, and "app/StartUp.h" and "app/MainWindow.h" come near the end. The Qt headers are split into runs: QLabel, QLineEdit and QPushButton come before QDir, and QRandomGenerator and the QSql headers come after QTest. The standard headers put cstdio before cmath and sys/resource.h before functional. The test files have the same kind of disorder. Nothing depends on this order on purpose; it probably just grew as lines were added.

I want each include block sorted by path: app/, backup/, core/, data/, entry/, kit/, query/, testing/. I also want the Qt block and the standard block sorted alphabetically, with sys/resource.h falling after memory. The blank lines between the project, benchmark, Qt and standard groups stay as they are. Each group is sorted on its own, so nothing moves between groups.

For the code itself I choose one formatter style rather than fixing lines by hand. I considered only reflowing the few lines that run past the width. I rejected that because the inconsistency is wider than long lines. Continuation lines for binary operators sometimes hang under the first operand and sometimes use a plain indent. Brace-initialised lists are bin-packed in some places, such as the ServerSettings initialiser, the result fields in the base data fixture, and fieldsOf and TrickyTexts in the store tests. Calls that take lambdas, like timeShown in BM_LoginShown and BM_MainWindowShown, wrap in ad hoc ways.

The chosen rules are these:
- Break before the binary operator and align it with the first operand, as in cacheIsCurrent and the toMs ratio.
- Put one element per line when a brace list does not fit.
- Break long call chains one call per line, for example the SetLabel calls and the BENCHMARK registrations for BM_FirstScreenPart and BM_Shell.
- Align trailing comments on consecutive lines, as in BM_GridNavigation.
- Align the columns of the two-row Purposes list.
- Join lines that now fit, such as the conditional for cpuMs in the closing table's reporter.

The edge cases are mostly about the include reordering. If a header is not self-contained and relied on an earlier include to bring something in, sorting can break the build. The benchmark is the most exposed, because "app/Login.h" now comes first instead of "core/AppEnvironment.h". I need to build every touched target to confirm this. Wrapping string literals must not split them: the long printf format string stays whole and only moves to its own line. The Chinese literals and escape sequences must come through byte for byte. The default lambda argument of timeShown keeps its meaning, and only the line breaks around it change.

No behaviour is meant to change, so no new test is needed. The check is that the benchmark and the test programs still build and the existing tests still pass. In the benchmark, the cached register is only reused when schemaSignature matches. That function's output must not change, because only the line breaking of its concatenation changes, not the separators. It is also worth a formatter dry run over these files afterwards, to confirm that they are stable under the chosen style. Other files that have not been reformatted yet still need a look.